JSON is read by two separate code paths: the core JSON reader and a separate raw-text reader in the shell that handles large arguments such as uploaded bytes. They disagree on error messages and positions. A malformed argument like `{"a":tru}` is reported as "expected value" at the start of the value, while the core reader describes the bad token where it actually fails. I want one reader with one grammar and one set of messages, so callers and tests see the same errors whichever path reads the text.

Today the upload reader in this test, the archive payload reader and the command binding all go through `raw_json`. They wrap the text in `raw_json::Text`, get the members from `raw_json::object_members`, and turn errors into strings with `describe(payload.text)`, which needs the text passed back in. The bridge answers `{"cmd":"x","args":{"a":tru}}` with "malformed call: expected value at line 1 column 24". Column 24 is where `tru` begins. The broken-JSON case already carries the core parser's wording ("EOF while parsing an object ..."), so the two scanners clearly disagree. They are also two grammars that have to be kept in step.

I'll give the core `Parser` a lazy mode instead of keeping the shell scanner. It uses the same grammar and messages but builds nothing, and it notes the members of the requested objects as offset and length spans. `Text`, `Member`, `lazy_members` and `read_byte_array` then live in `core/json`. Errors become a plain `ParseError`, so `to_string()` is enough. I could patch the raw scanner's messages to match, but that keeps two grammars that will drift again.

After this, the expected message for the broken-arguments case in this test changes. The failure is now reported where the bad literal breaks off: "expected ident at line 1 column 27". The test should pin that exact text. Every user of `raw_json` needs its include and type names switched: the binding's `kReadsText`, `read_upload_archive_payload` and the archive tests. The shell header's include goes too. The byte-array tests for bad elements like `[256]` and `[1.5]` should still pass unchanged.